Three log readers each carry their own private copy of the helper that turns a CAN FD data byte count into its length code. The copies are identical in logic but drift in parameter type. We want one shared definition that all readers use, so a fix or change lands everywhere at once.

This reader has a file-local FdLengthCode taking std::size_t. It returns the count itself up to 8. It maps 12, 16, 20, 24, 32, 48 and 64 to codes 9 through 15. Any other count gives nullopt. The ASC reader has the same function. A third reader has it too, but taking uint64_t. Three copies invite divergence, and the store header already declares DlcToByteCount, the inverse mapping. So the forward mapping belongs beside it, declared in that header and defined next to DlcToByteCount.

I take uint64_t for the shared signature, since it covers the widest caller. Size_t arguments from here should widen implicitly with no behaviour change, though the call sites still want a look. This file then includes store/ListEntry.h and drops its local copy. A test should pin down the table: 0 to 8 give themselves, the seven larger sizes give 9 to 15, and counts like 9, 13 and 65 give nothing.